Quorl handles file names only in the old 8-bit code page, and it cannot store a long source path inside a link. A source whose path is 258 characters long opens, but the run still fails because the link has no room to name it. Names in Cyrillic, Chinese or emoji also fail. Long paths and names in any script should be linked and played back. The check that refuses an output which is really the source file must keep working for such names, in every way the same file can be spelled.

The same-source test today only covers "Same Source.avi". It builds every alternative spelling through the 8-bit APIs: CopyFileA, GetShortPathNameA and CharUpperA. The wide string it passes to wine_get_unix_file_name is made by widening each byte of the std::string on its own. That conversion is only right for ASCII. With a UTF-8 Cyrillic name it would produce garbage, and the test would fail for its own reasons rather than the program's. So the test cannot vouch for the refusal once quorl accepts names outside the code page.

I want the test to loop over two names: the plain one, and a Cyrillic one ("Тот же исходник"). The Cyrillic one is chosen because its spellings differ in more than ASCII letters. Upper-casing it changes Cyrillic letters, which CharUpperA in a Western code page would not touch. Its short 8.3 form is generated rather than just truncated. Its Z: spelling comes back from Wine as a UTF-8 Unix path.

The conversions all go through the shared Paths helpers that the program itself will use. paths::wide builds the wide name, and the W variants GetShortPathNameW and CharUpperW do the work. paths::utf8 turns the results back into the UTF-8 text handed to runQuorl. The copy uses the support copyFile helper instead of CopyFileA, so the UTF-8 name reaches the file system intact. I could keep the 8-bit calls and only fix the widening. But then the short name and the upper-case form would be computed in the code page and would not even exist for this file. While I'm here, the GetProcAddress result gets cast through void* before becoming a function pointer, which quiets the cast warning. The same pattern appears in the registration test.

The assertions stay as they are for each spelling and each mode ("" and "-r "). The exit code must be kExitFailed. The output must contain "AVI2ORV: The output file\n", the spelling, and "\nis the source file\n". No box appears under -q. The source bytes are unchanged and no temporary file is left in the folder. That means the program must compare files by identity on wide names, and must echo the output name back in UTF-8 exactly as it was given. Both probably still need checking in the program's path handling.

The second test concerns paths at the length AVIFile crashes on. Until now, 258 characters opened but was "too long to be named in a link", so it expected kExitFailed. Links will now name a long source through a path block. So 258 should succeed with kExitCreated, while 259 still never reaches AVIFile and reports the 259-characters message. The comment should say that. The check that the "could not be opened" line is absent at 258 stays as it is, and now agrees with the success.

Beyond this file, the link format needs the path block, and the overlong-path message gains a line explaining that non-ASCII characters count as two to four. The readback, UI and registration tests cover the rest: links must play from another folder, saved settings must keep 8-bit text that reopens the same files, and a DLL in a Cyrillic folder must be registered by a plain-character form.